An ICNS file can hold an enormous number of tiny blocks. Listing its entries walks every one of them, and Qt's reader then reads the file once per block, so a small file can take minutes to open. Such files should be recognised quickly and refused before any decoding starts.

Right now the header's entries() function walks an ICNS block by block up to the length the header states, however many blocks that is. A real icon has a few dozen blocks. A crafted file of a million empty ones therefore costs a full walk here, and after that Qt's reader does a read of the file for each block. I want one shared bound, kMostIcnsBlocks at 1024, declared in this header so that both the listing and the cost check use it. The listing stops at one past the bound rather than at the bound. That way a caller can still tell "more than allowed" apart from "exactly at the limit" without walking the rest.

The documented contract of entries() has to say the list is capped, so that callers know a long list is cut short. The cost check then refuses any icon with more entries than the bound, with its own verdict, TooManyBlocks. ICO parsing stays as it is. Tests should cover a file just within the bound and one past it, on every reading path, and also eight copies of the oversized file in one batch.